The scenario host cannot load or unload the screen module more than once during a session. Scenarios need to request extra loads and unloads the way the real host does. When the last unload request comes, any screen forms still open in the MDI area must go first, because their code leaves with the module. Closing the session must also fully release the module however many loads are still pending.

Today HostSession only opens the cheque screen, and its destructor calls m_module.unload() once. The loader now counts its requests and exposes isLoaded() and loadRequests(). So after a scenario has issued extra loads, a single unload in the destructor would leave the module mapped. The destructor therefore has to keep unloading while isLoaded() is true. For scenarios I add loadModule and unloadModule, which pass through to the loader. The one difference is in unloadModule: when loadRequests() is exactly 1, the next unload runs the finalisation and drops the code. Any TForm still living in an MDI subwindow would then point at code that is gone, so I release those forms first.

In releaseModuleForms I close only the subwindows whose widget is a TForm, so the blank "other" window a scenario may add survives. Then I flush deferred deletes. A form can refuse to close, and that form still cannot outlive the module, so a second pass deletes any TForm subwindow that remains. A test should cover several load and unload requests: the forms stay open until the last unload, they are gone after it, non-form windows are kept, and the session still shuts down cleanly with loads outstanding.